The mount glue has two behaviours that nothing pins down. The first is what happens to the mount options when the source is read-only. The second is what happens when unmount is called with nothing mounted.

A read-only source must always give a read-only mount. When the user asked for rw, that should be visible as a warning rather than a silent change. Unmount has to be callable again and again from every stop path. Asking for open files when nothing was mounted should give an empty answer.

I want tests that fix these outcomes, including the log level each message comes at, so later edits cannot quietly change them.

settle_options takes a URL and a readonly flag and writes out the option string the mount will use. The expected outputs are these:

- A bare "/src" with a writable source becomes "ro".
- "rw,allow_other" on a writable source becomes "allow_other,default_permissions".
- A read-only source keeps what was asked and appends "ro", giving "rw,ro" or "rw,allow_other,ro,default_permissions".

In both read-only rows the user asked for rw, and there I expect the warning "VFS read-only Forced to read-only mount" at LOG2_WARN. In every case I expect a debug line "opts.options=" followed by the final string. I will put the four cases in one table: the interesting part is how the readonly flag and the presence of rw combine, and a table shows that at a glance. A row that is not read-only must not warn, so the test checks that the warning is absent as well as present.

The level matters. The same text at the wrong level would be a real regression: a forced read-only mount logged only at debug is invisible to the user. The shared capture helper in test_util.h probably matches only on text, so I will install my own hook with log2_set_hook. The hook formats the message with vsnprintf into a fixed buffer and stores it together with level & LOG2_LEVEL_MASK in a vector. A small has_line then looks for an exact level and text pair.

The messages are short, so the buffer size is not a concern. The exact text includes the trailing newline, so the expected strings must carry it. I remove the hook again before any ASSERT runs, so a failing ASSERT cannot leave it installed for later tests. I also clear the vector per row, so one row's warning cannot satisfy another.

For unmount, I first assert that g_vfs_handle is null, so the test really starts with nothing mounted. Then I call myfuse_unmount(nullptr) twice and expect 0 both times, because several stop paths may each reach it. It should log its entry line "==>" at debug, and no line containing "fuse_unmount mnt_dir=", since there is no mount to take down.

After that, myfuse_show_openfile must still return a real, empty string rather than null, and the caller frees it with os_free. I assert it is non-null before comparing, so a null return fails cleanly instead of crashing.

Beyond the hook, the file only needs <cstdarg>, <cstdio> and <vector>. If any of these expectations fails against the present implementation, for example the warning level or the double unmount, the implementation still needs a look rather than the test being bent to fit.